The data file reader reports its outcome through its own struct with public fields for the records, the error text and the error line. Other file operations are moving to a shared result form whose accessors are ok, value, error and errorLine, and saving already reports that way. The fuzz harness for the reader still builds against the old struct, so it must follow. While it is being touched, it should also insist that every refused file comes with a non-empty reason, since the dialogs show that text to the user.

The harness feeds arbitrary bytes to readDataFile and checks the shape of what comes back. A success must carry an errorLine of zero. A failure must carry no records and an errorLine between 1 and the file's line count. When the first read succeeds, every area has to be finite. Then it writes the records with writeDataFile, reads them back, and expects the same count and names, with areas equal to 15 digits and zero returning as exactly 0. A second write of what was read back must give identical bytes, and rereading those must give the same names and areas bit for bit. All of this reads the fields of DataFileContents directly: records, errorLine, and ok().

readDataFile now returns Result<QList<ResultRecord>>, so the harness no longer compiles. I want the least disruptive rename, so I add a local alias, Contents, for that Result type in the anonymous namespace, the same way the unit tests do. That keeps every declaration short and the harness readable. The other way is to spell out the full template at each of the three declarations and in checkShape's parameter. That buys nothing and crowds lines that already carry long failure messages.

The field reads become accessor calls. records becomes value(), errorLine becomes errorLine(), and ok() stays as it was. The checks keep their exact meaning: the same conditions, the same messages, the same index arguments. Inside the loops I call value() repeatedly rather than binding a reference. That is probably cheap, because it should return a const reference. It is worth a look at Result to confirm value() does not copy the list each time, since the fuzzer runs this hot.

checkShape gains one check on the failure side: error() must not be empty. The old struct never promised a reason with a failure, but the reader's failure path now goes through a helper that takes the reason and the line together. DataWindow shows error() to the user, so an empty reason would mean a blank problem dialog. Pinning it in the fuzzer catches any future branch that fails without saying why.

The reader now also refuses files holding more than MaxDataFileRecords records, reporting the line where the extra record starts. That line is one the reader has reached, so it should sit within lineCount(bytes), and the existing bound check should hold. I do not add a separate check for the cap. The fuzzer rarely reaches that many records, and the unit tests are the better place for it. The reserve at the top of read() is bounded by the same constant, so a huge input with many line breaks does not grow memory beyond it.

Nothing else in this file changes. The main-thread roots guard, lineCount, sameBits and the round-trip structure stay as they are. What the harness must keep pinning down is this: a failure holds no records and has a reason and a line within range, a success has line zero, and the two write/read passes stay stable, with the second one matching bit for bit.